Making a reduced picture from a JPEG currently means decoding the whole (shrunk) image into memory and then running the Lanczos-3 resize over it. For large files that buffer is the biggest allocation in the pipeline, and it is only there to feed the resize. The resize should be able to take the source a row at a time, top to bottom, as the decoder hands rows out. It should hold only what one output row needs and give pixels identical to resizing the whole source. Where that cannot be done within the filter's working memory, it should decline so the caller can fall back to the whole-picture path.

Today `resample` takes a complete `RgbaImage` and works in vertical strips. It computes horizontal and vertical axis weights and sizes each strip so that a ring of `vy.taps` filtered rows stays within `kRingBudgetBytes`. Then, for each strip, it walks every source row, filters it horizontally into the ring, and emits each output row once its taps are present. Because a strip narrower than the full width means revisiting every source row once per strip, this only works when the whole source is held. A decoder gives each row exactly once.

I will pull the per-axis setup into an `Axes` struct and the strip sizing into `strip_width`. I will also make a `Strip` that owns its ring, accumulator and row pointers and consumes source rows in order. Then `lanczos3_resize_area` and a new row-fed path share the same arithmetic, and identical pixels follow from identical code rather than from a second implementation. The row-fed form only works when one strip covers the entire output width. So `start_row_resize` checks whether `strip_width` reaches `dst.width` and returns nothing if it does not. That happens when the height shrinks far more than the width, so the taps per output row times the width overflow the budget. It also returns nothing when a side is zero. Setup allocates everything up front, and pushing a row must allocate nothing. I will hand out a `unique_ptr` with a custom deleter so the header keeps `RowResize` opaque.

The edge cases that matter are areas with fractional edges that leave part of the last row and column out. Rows outside the area still feed the filter near the edges and must still be pushed and used. Axes where one grows while the other shrinks, a 1x1 output, and a same-size copy also matter. The JPEG loader will probably need to use this only for upright files, since a turned file has to be rotated whole first.

The tests feed random pictures row by row and require byte equality with `lanczos3_resize_area`. They cover cropped and offset areas, mixed scaling, a tall source shrunk to 1x1, and identity, across opaque, random and sparse alpha. A second test pins the decline: a 3000x400 source to 6000x2 and a zero-width source get nothing, while a 3000x400 source to 1500x200 is accepted.